The public header only offers a factory for binary .xls books, so a host that includes it has no way to create a workbook that reads or writes Open XML packages (.xlsx, .xlsm, .xltx, .xltm). Hosts need that format, and should still need to include only this one header.

Today the header declares the interfaces, the enumerations and a single factory, createXlsBook. That factory returns a new caller-owned book, ended with IBookT::release, or null when the book cannot be built. The Open XML book is being built elsewhere. Once it exists, a host has to be able to get one through this header, because the header promises to be the only thing a host includes. I'll declare a sibling factory that mirrors createXlsBook's contract exactly: it returns a new, empty book, owned by the caller and released the same way, or null on failure. Its comment should say that the empty book holds the five parts of a new package and no sheet, and list the four package kinds it loads and saves. The top-of-file comment also needs to mention both factories.

The factory returns a proxy that forwards every call to an inner, flavour-specific book. That way hosts never see which flavour of reader handled their package. Tests should create a book, check it is not null, check it starts with zero sheets, and then save it and load it back. The demo should write an .xlsx as well as an .xls. It sets RGB colour mode so colours pack the same way in both kinds of book.